The kestra-cli exit statuses (0 clean, 1 structural errors, 2 drive busy, 3 disk error, 4 internal error or no memory, 5 user stop) exist only as bare numbers in a comment and in the code. Give them names in one shared place so callers and tests stop repeating magic numbers, with the values unchanged.

Today this header declares ExitStatusFor(boxText, ctx), and its comment is the only place the status meanings are written down. The implementation returns literal integers. It checks the box text against the internal, no-memory, disk, structure and drive-busy texts, then the close or stop flags, and finally returns 3 for a launch that did not finish, before falling back to 0. Anything else that needs these numbers has to copy them by hand. I want the codes defined once in a small header of their own. This header should include it rather than defining an enum here, because a consumer that only needs the codes should not have to pull in the canvas, settings and catalogue declarations. The ExitStatusFor declaration and its comment probably move there too. Existing includers of this header still reach it through the new include, but I still need to check that every caller builds.

The values must stay exactly 0 to 5 as documented, and both internal and no-memory must keep mapping to the same code. An unfinished run ("Unable to view", "Err=ReadBPB") must still report the disk-error code. The order of checks stays as it is, so an error box still takes priority over a user stop. A test should pin each box text to its number, check that a close or stop request gives 5 when there is no error box, that a run that is not done gives 3, and that a finished run gives 0.